Paths built for a data path do not always name the file that FileHandle::Open opens. When the case on disk differs, the full code page 932 path may point somewhere else. Creating a new file under a differently cased directory also goes wrong. Both should reach the same file.

Today ResolvePath matches each component that does not exist as written against the directory listing, ignoring case, and never does this for "." or "..". When a component matches nothing, the comment says the converted path comes back unchanged. I read that as dropping the fixes already found for earlier directories, which is probably why a new file under a miscased directory misses. FullAnsiPath only prepends the current directory to the data path, so it skips case resolution entirely. I want it built from the path ResolvePath finds, using slashes as separators whatever the input used. That way it names the same file Open does, and I avoid a second matching routine that could drift from the first. I plan to keep the resolved prefix and leave everything from the first unmatched component as written. A ".." that climbs above the starting directory should also stop matching for the rest of the path, because there is no listing I can reason about up there.

The implementations and their callers still need a look, because some may rely on backslashes or on the old unchanged fallback. Tests should pin down several cases. A miscased directory followed by a new file name keeps the directory fix. ".." above the start leaves the rest as written. "." and ".." are never matched case-insensitively. Backslash input to FullAnsiPath comes out with slashes and opens the same file as Open.